The screenshot gallery entry that opens the desktop shell's "settings" item is still registered as "DesktopShellNotAvailable", as if that item were a coming-soon placeholder. It should be registered under a name that says it shows the settings page, so anyone browsing the gallery knows what it captures.

Today a `gallery::Registrar` named `comingSoon` registers "DesktopShellNotAvailable" against `homeScreen` with 900 and the `wide` layout, and its callback calls `openItem(c, "settings")`. The entry was probably named when settings only led to a placeholder. The callback already opens settings, and the neighbouring entries are named after what they show, such as "DesktopShellStockSummary" for the summary item. So the stale part is the label, not the behaviour. I will rename the string to "DesktopShellSettings" and the variable to `settingsPage`, keeping the screen, the 900, the callback and `wide` exactly as they are.

The registered name is probably what the gallery uses to label or file its output. Anything that looks for the old name, such as stored reference images or docs, still needs a look and may need renaming too. The entry's behaviour does not change, so no new test is needed. A gallery run should list the entry under the new name, and nothing should appear under the old one.